In the instrument window, dragging does nothing useful yet. A user should be able to drop an instrument on another instrument to swap their places, and drop a sample on another sample in the same instrument to swap those two. Dropping a sample on an instrument should move it to the end of that instrument's samples, or into a new instrument when it is dropped over empty space. Every one of these rearrangements has to go through undo and redo cleanly and refresh every view that shows the instruments.

The edit commands in this file already handle adding and deleting sample slots. TSampleSlotsCommand, for example, announces an EvInstrumentChange for its instrument once applied. Nothing covers reordering. The song and the instruments provide SwapInstruments, SwapSamples and MoveSample, so what I need is commands that wrap them and hook into the undo history. That lets the drag handlers in the instrument form, and the entry points on TSongEdit, push a single undoable step.

A swap undoes itself, so one TSwapSlotsCommand can serve both instrument swaps and sample swaps. An instrument of -1 picks the song-level swap, and Revert just runs Apply again. For an instrument swap I announce a change on both slots and on the instrument list. For a sample swap I only announce the owning instrument. A move is not symmetric. MoveSample appends the sample to the target, so Apply has to record the slot it landed in. Revert sends it back, but it arrives at the end of the source, so I walk it down one swap at a time until it sits at its original index again. This keeps the model API unchanged and avoids adding an insert-at-position.

The moved sample changes both instruments, so both need to be announced. A move into a new instrument will probably be a macro of an add command followed by this move. Bounds checks such as same slot, out-of-range indices and full instruments belong in the TSongEdit callers. Tests should check that swaps change places and undo back, and that an undone move brings the sample back to its exact original position among its siblings.